A stop asked from another thread (an interrupt, or a second close) does not reliably reach the statement a connection is waiting on. For a plain statement, the statement is registered as the one a stop targets only inside the send-readiness check, and that registration ends before the query goes out. For statements sent ahead in a pipeline, their answers are read with no statement registered at all, and a stop asked between two answers does not end the run. A stop should kill whatever statement the server is running for us, including pipelined ones, and should be refused cleanly between answers.

Today `run` calls `readyToSend`, which checks the link and `refuseIfStopped`, then calls `beginStatement` and sets up a local guard that calls `endStatement` on scope exit. That guard belongs to `readyToSend`, so the "awaited" window closes when it returns, before `mysql_real_query` is called and before the answer is read. `takeAnswer` then calls `failIfKilled(generation, owned)` with values that are not its own. In the pipeline, `receive` calls `mysql_read_query_result` and `takeAnswer` with nothing marked, so a KILL has no text or generation to match.

The fix is to give the awaited statement a lifetime that covers sending and reading the answer. I'll make it a small non-copyable RAII object, `Awaited`, holding the connection, `owned` and `generation`. Its constructor calls `beginStatement` and its destructor calls `endStatement`. It is passed by reference into `takeAnswer`, so `failIfKilled` reads the generation of the statement actually being answered. In `run` it has to be built after `pipeline->settle()`. Otherwise a stop meant for this statement would compare its text against an earlier pipelined statement that the server is still running. `ERR_clear_error` moves next to the query for the same reason it existed before. `readyToSend` goes back to being only a check.

For the pipeline, `receive` needs the text of the oldest statement on the way, so `Sent` gains a `text` field that `fill` sets. `receive` builds an `Awaited` for `sent.text` before reading. I keep the "closed meanwhile" check on `m_mysql` ahead of the marker so a closed link still fails as "not open". `next` also calls `refuseIfStopped` when it runs on the pipeline's thread and the link is still open, which matches the check done before an ordinary Execute.

Tests should cover these cases: a stop issued while a single long statement runs kills it and reports the kill; a stop during a pipelined run kills the statement currently executing, not a later one; a stop between two pipelined answers makes the next call refuse; and a stop arriving just after settle does not target a previous statement. The guard must also end on every path, including when `fail` throws.